When the HTTP tunnel's keep-alive is refused by the script while the owner sits idle, the failure stays hidden until the next request. The tunnel should close at that point, and the connection above it should end with that failure rather than a clean close. A later read or write should report it.

Today KeepAlive goes through SendRequest. That means a script refusal is routed through CheckScriptResponse, which closes the tunnel, while the caught error is only stashed in pendingError_. The TLS layer's close hook then sees an ordinary close and shuts down cleanly. Nothing tells it that a failure ended the transport. I want the header to declare two things. First, an Ask helper that builds and sends the GET without checking the answer, so KeepAlive and the connect status poll can judge the answer themselves. Second, an EndingFailure override so the layer above can pick up the kept failure from inside the close hook. I am not making SendRequest report the failure some other way, because in the status poll during Connect a refusal is expected and must not close anything.

Order matters in KeepAlive. The failure has to be stored before Close runs, so the hook finds it. Connect must clear a stale pendingError_ from the previous connection. Tests should cover three cases. A refused keep-alive should close the tunnel, and the next read or write on the secure socket should raise that error. A transport error without a refusal should not close the tunnel. A reconnect should not inherit the old failure.